When the frame's start-up fails (no database connection or no configured workstation), the error window always offers only to end the application. That is wrong in two modes that are meant to carry on: when the login runs as a sheet, and for application type 28, which goes on to its login without a database. In those modes the error window should offer to go on as usual, the frame should stay visible, and nothing should halt the run. Only response mode should end the application on a failed start-up.

Right now w_frame_anc::open wraps ue_connect and ue_app_settings in an unconditional ClosingAfterError::Step, so any error shown during those steps is marked as ending the application. ue_login does the same around updateApplicationRecord once the user is logged in. That matches ue_onopen only in response mode. It is wrong when g_login_as_sheet is set, when g_idle_timed_out is set (the idle time-out logging someone back in), and for g_app_type 28 at start-up.

I'll put the condition in one place, a static-style helper, failureEndsApplication, that checks both optional globals with value_or(false). Both guards become std::optional<ClosingAfterError::Step> that are emplaced only when failure should end the run. I use std::optional instead of setting a flag on the Step because the Step is an RAII scope, and an empty optional keeps the "not in a closing step" state without touching that type. The type-28 exemption applies only to the connect/settings block and not to the login, since type 28 is meant to reach its login without a database. I still need to confirm that ue_onopen's own halting logic agrees with this.

In the frame test fixture, the test database may be reopened read-only by one test, so I'll save sqlca.DBParm in SetUp and restore it in TearDown. The new test covers two cases: a login sheet with type 22, and type 28 without a sheet. Each case gets an unusable "nodriver" database profile. The test then asserts that no error window opened carries ends_application, that the frame is visible, and that m_halts stays 0. The test resets m_halts and the globals per case, and uses SCOPED_TRACE to name each one.